The main window's restore action and the backup-once check wrap the data-helper calls in try/catch for the SQLite engine's exception type. That ties the UI to the database layer's internals. Loading or checking a backup should report failure by its return value, with the engine's message available from the helper, as transactions already do. The UI then no longer needs the SQLite header. Restore should also do nothing when no database is connected.

Today ActRestoreExecute and BackupOnce each build a TDataHelper inside a try block and catch ESqliteError. They turn e.what() into the text for ShowFileError or for the "The backup could not be stored: " reason. TDataBaseObj::RunInTransaction already swallows engine errors and keeps the text in LastError(). I want LoadBackup and HasBackup to follow the same pattern, so I'm moving the "store the message, return false" step into a protected Fail helper on the base class. RunInTransaction then uses it after rolling back. The helper's LoadBackup and HasBackup probably need to catch and call Fail the same way, and I still need to look at and change those bodies. After that the main form can drop the SqliteDb.h include.

A false return is now ambiguous, so the caller tells the cases apart by LastError(). False with an empty error means no backup exists: restore returns quietly, and BackupOnce goes on to StoreBackup. False with text means a real failure. Each call builds a fresh helper, so no error text from an earlier call can carry over. BackupOnce already skips the helper when the database is absent. Restore gains the same early return on !DM || !DM->Connected, so the helper is never built without a connection. A test should cover three cases for both calls: a missing backup stays silent or stores, a found backup restores, and an engine failure shows the message or gives the reason.